When a stream that changes sample rate is read from a pipe, with no scan ahead, cutting a stretch with -s/-t (with or without --rate) gives different PCM than the same cut from the file. Consecutive frames should play back to back, with a gap only where a frame is really missing, so that pipe output matches file output.

Today Timeline::Push takes only a frame's start sample, from f->clock.Start(frame.number). After the first frame it jumps position_ forward whenever start > position_. The header says a missing frame leaves a gap, but the code treats any start ahead of the running position as one. Without a scan, the clock's starts for frames after a rate change probably do not line up with the samples actually produced. So consecutive frames open spurious gaps, and the cut lands on different samples than it does for the file. The fix is to decide from frame numbers whether frames were skipped. Push gains a `number` argument and keeps lastNumber_. It jumps only when number > lastNumber_ + 1 and start is ahead, and it never moves backwards. The first frame still stands at its start through started_.

The Decode call site passes f->frame.number. The existing Timeline tests need the frame index as the new first argument. Their {0, 1, 3} case still has to show that skipping frame 2 leaves a gap, with Position() reaching 400. A host test should run format-change.mp3 through a file and through a pipe, with several -s/-t and --rate options, and compare the bytes.